Our tests check long double results with googletest's near-equality check. That check works in double, so the values are narrowed. That is the likely source of conversion warnings, and at tolerances like 1e-18 it gives a check that means little. I want these comparisons done at full long double precision, keeping the streamed failure context.

EXPECT_NEAR in googletest takes doubles, so every long double passed to it, such as ranges->XMin, Factor(length, "ft") or ticks->StepX * 5, is probably rounded to double before the difference is taken. For Factor(length, "ft") against 0.3048L with 1e-18L, that tolerance is well below the spacing of doubles near 0.3048. The check then comes down to whether both sides round to the same double, which is not what it claims to test. The narrowing is also the likely cause of float-conversion warnings in a strict build. The int-to-size_t index changes in the plot data reader test look like part of the same warning cleanup.

I could cast the operands explicitly, but that only silences the warning and keeps the precision loss. Instead I'll add a shared support/near.h with EXPECT_LONG_DOUBLE_NEAR, which computes the absolute difference in long double and compares it to a long double tolerance. It has to behave like a googletest assertion so that trailing << context (c.expected.YMax, xOnTop, the span cast) still streams into the failure message. Its failure output should print values with enough digits to show the difference. I'll include the header in each test file that uses it and swap every EXPECT_NEAR on long double. The tests should pin that values within tolerance pass, values just outside fail, and the streamed context appears in the failure message.